Defshift rewrites a header where it lies, but it treats the path differently from the program's other saves. On POSIX it follows every link in the path without asking who planted it. In a sticky folder that everyone may write to, it will therefore rewrite a link or file that someone else put there. The other writers already refuse that case. On Windows, the paths go through the code-page calls. A header in a folder whose name falls outside the code page is not found, although the rest of the program now keeps paths as UTF-8. Both cases should behave like every other save.

Today HeaderFile::Open resolves the path with a single realpath call. It splits the result at the last slash into folder_ and name_, then stats and opens the file and compares device and inode to catch a swap. realpath collapses every link in one step, so nothing in this file can see which links were crossed or who owns them. On Windows, StatPath, OpenReadWrite, ResolvePath, CreateTempFile, ReplaceWith and RemoveFile use the narrow calls: _stat64, _open, GetFullPathNameA, ReplaceFileA and _unlink. These read the path as bytes in the system code page.

Around this file the program has moved on. AtomicFile's Wide and Narrow now convert between UTF-8 and UTF-16, and the Qt error text is taken as UTF-8. The document save already applies the shared-folder rule before QSaveFile runs. HeaderFile is the one writer left on code-page paths and unchecked links. A UTF-8 path handed to GetFullPathNameA probably decodes wrongly as soon as it holds a character outside ASCII.

I could keep realpath and check only the final file afterwards. That misses any link along the way that someone else owns, and it would duplicate a rule that already lives in SharedFolder.h. So I replace realpath with ResolveForWriting and pass WriteWay::kInPlace, because this file opens the header itself for reading and writing. I take folder_ and name_ from FolderOf and NameOf instead of the hand-made split. The existing check that name_ is empty and the "not a regular file" text stay.

The resolver's messages start with the path. Defshift's own messages already start with it too, so I strip a leading "path: " with a small helper and avoid printing the path twice. The resolve step strips with the path as given. Judging the opened handle strips with the resolved one.

A check done only before the open leaves a window in which the file can change. So after the device and inode comparison I judge the opened descriptor once more with CheckOpenedEntry. On refusal I call Close(nullptr) and return before anything is written, as the kMoved branch already does. On Windows, every call switches to its wide form through WidePath. ResolvePath converts back with Utf8Path and skips GetFullPathNameW when the wide string is empty, which keeps the existing "cannot resolve" error path. WidePath.h is included only in the Windows branch. Whether SharedFolder's checks mean anything on Windows, where owner and group read as 0, still needs a look. I expect the rule simply passes there.

Tests should pin down several cases. A header reached through a link that another user owns in a sticky world-writable folder must be refused, and the header must stay byte for byte as it was. The same holds for a header file that another user owns in such a folder. My own link in the same folder must still work. Error text must carry the path once, not twice. A file swapped in between the look and the open must be refused by the second check. On Windows, a header inside a folder with a name outside the code page must be found, resolved and replaced, and the temporary file must land next to it.